The static check that every dispatch level fills every kernel repeats the same test for all six levels, even though each SIMD level is built on top of the scalar one. The check should say what actually guarantees completeness, so it is clear which table a missing kernel has to be added to.

Right now one static_assert calls complete() on kScalar, kSse2, kSsse3, kAvx2, kAvx512 and kAvx512Vbmi, with the message "every level sets every kernel". The new comment on complete() says every level starts from the scalar table. If that holds, a field can only be empty in a SIMD level when it is already empty in kScalar. That makes the five extra calls redundant, and the long assert suggests each level has to be kept complete by hand. I'd rather pin the guarantee to the one table that provides it. I'll assert complete(kScalar) alone, add a comment next to the assert saying the other levels start from it, and update the comment on complete() to match.

The assumption has limits. A level that assigns a null or empty kernel, or that does not start from the scalar table, would no longer be caught at compile time. Before I drop the extra checks I need to confirm that each constexpr lambda for kSse2 through kAvx512Vbmi really starts from scalar_kernels() or from an earlier level. Apart from that, nothing at runtime changes. kLevels and g_active stay the same. A build that leaves a field out of scalar_kernels() should still fail to compile.